The vela-telemetry program currently does almost nothing. It accepts only a --version flag, and that flag prints a fixed snapshot string instead of the real binary version. None of the command groups exist yet: gleanix, metricscollector, nodestatus, storage, ingestra, doctor, utils, and a hidden orbis group. Started as vela-doctor or vela-nodestatus, it should run that group directly. Usage mistakes should print the command's usage line and the error on stderr and exit with status 2. Help should go to stdout and exit 0. A hidden completion command should print bash completion for all three program names.

Right now `run` sets up the logger, builds an empty `CLI::App`, gives it a version flag with the literal "0.1.0-SNAPSHOT", parses argv, and on a `CLI::ParseError` hands control to `app.exit(e)`. There are no subcommands, and `app.exit` decides how help, version and errors are printed. That leaves me no control over where the usage line goes or which exit codes come back. The version string is also baked in, so it drifts from what the binary actually is.

I want one function that builds the whole tree, keyed on the name the program was invoked under. For "vela-doctor" or "vela-nodestatus" the tree is rooted directly at that group. Otherwise the root is vela-telemetry, with each group attached under it and orbis marked hidden. I prefer building a different tree per invocation name over keeping one tree and rewriting argv to insert "doctor". A separate tree gives correct help and usage lines that name the program the user actually typed, and the completion script can be generated per name the same way. The group contents live in separate `add_*_commands` functions, so this file only wires the groups together. The version is read once via `utils::get_binary_version` after logging is up and passed both to the root's version flag and to the utils group.

The invocation name comes from argv[0] with everything up to the last slash stripped. If argc is 0 or argv[0] is null, it falls back to the main program name. The remaining words pass through `rewrite_two_letter_names`, whose exact behaviour I still need to confirm in the tree code. They are then reversed, because the vector overload of `parse` consumes its words last-first. Getting that order wrong would silently scramble subcommands and positional arguments. After parsing, `check_selected` can raise its own `UsageError`, and I treat that exactly like a parse error.

I handle the outcomes myself instead of calling `app.exit`. `CallForHelp` prints the selected command's help to stdout and returns 0. `CallForVersion` prints its message and returns 0. Any `ParseError` or `UsageError` writes the selected command's usage line plus "Error: " and the message to stderr and returns 2. If parsing succeeds but the selection is a bare group with no action, I print that group's help and return 0 instead of failing. Every other exception, such as an exit request or an unavailable command, is left to the caller, and the header comment has to say so.

The completion command is hidden and registered on the root of the main tree. It prints the script for the main tree, then builds fresh trees for the doctor and nodestatus names and prints theirs too. One invocation then sets up completion for all three executables. It captures a raw pointer to the tree, which is fine because the tree outlives the parse-and-run sequence inside `run`. The header also needs the three program-name constants and the `build_command_tree` declaration.

Tests should pin these behaviours down:
- A bogus option exits 2, with the usage line on stderr before the error text.
- --help exits 0 with help on stdout.
- --version prints the binary version rather than a snapshot string.
- Invoking through a path ending in vela-doctor exposes the doctor commands at the top level.
- A group given without a command prints help and exits 0.
- Multi-word command lines reach the right command with their arguments in the original order.
- The completion output contains scripts for all three program names.